The array export can be pointed at something other than an ordinary file, such as a named pipe or a device like /dev/null. Because it saves through a temporary file and a rename, it would then put a regular file in place of the pipe or device. It should refuse such a target, say it is not a regular file, and touch nothing else in the folder. When the output cannot be written, the message should carry the system's own reason, for example that a folder is missing or that a path runs through a file. Paths with spaces and accented letters must keep working.

The export writes into a temporary file beside the target and then renames it over the target. The existing half-way failure test relies on this: it checks that the earlier file is left as it was and that no temporary file remains. That approach protects an existing regular file. It does the wrong thing for a named pipe or a device. The rename swaps in a plain file where the pipe or device was, and anyone who can write to /dev could lose /dev/null that way. The loader already refuses anything that is not a regular file, so the writer should probably do the same before it creates its temporary file. That check looks at what already exists at the path. It does not try to open the path, because opening a pipe would block waiting for a reader.

The bad-output cases today check that the message contains the path plus a word such as "array.c", "folder" or "no file name", and for the first two that word is already part of the path. I want the reasons to be real ones. A missing folder should give "No such file or directory". A folder given as the target should mention "directory". A path that runs through a file, such as plain.txt/array.c, should give "Not a directory". A pipe should give "not a regular file". The writer probably needs to pass the operating system's error text through rather than write its own wording. That still needs a look in the writer's code.

The test fixture becomes richer. Beside the empty folder, the directory gets a regular file, plain.txt with contents "kept", and a FIFO created with mkfifo from the QFile::encodeName form of its path. After each refused write, the listing must be exactly folder and plain.txt, and the folder must still be empty. plain.txt must still read "kept". lstat on the pipe must still report S_ISFIFO; I use lstat so that nothing opens the pipe, and the check fails with "the pipe was replaced" if it was swapped. The pipe does not show in the listing the test compares against, so the lstat check is what proves it is untouched. Every case runs against this fixture, including the empty path and the missing folder, so no case can disturb its neighbours.

Paths deserve their own case. The output path is probably turned into a native path for the stat check, and the temporary name is built from it. A folder called "mes sorties" holding "écran été.c" tests both spaces and non-ASCII characters. A single white pixel should give exactly "const int8 array[] = {\r\n0xFF, \r\n\r\n};\r\n", which also pins down the output format.

The test file needs <sys/stat.h> for mkfifo, lstat and S_ISFIFO. The instantiation is reflowed so that the new cases and the comment about pipes and devices fit.